Reading a macro file means looking up each macro key one at a time, and every lookup goes back to the file on its own. If the file changes partway through, one read can mix values from different versions of it, and the repeated lookups are wasteful. I want one call that returns several keys of one section, each read exactly as a single-key read with no default would give it, and all from one version of the file.

Right now `GetString` fetches the parsed document with `Parsed(file)`, looks up one key, and either cuts the value to `bufferSize - 1` characters or returns the default with its trailing blanks dropped. A caller that wants many keys, like the macro-file reader looping over `MacroKeys()`, calls it once per key. That means one `Parsed` per key, and probably a chance of seeing a newer file between calls. The fix is to get the document once and look up every key in that same document. So I'm moving the lookup and cutting into a private helper that takes a `const Document*`. `GetString` becomes a thin wrapper around it, and a new `GetStrings` calls `Parsed` once and runs the helper for each key with an empty default. Because both share the same helper, the cutting rules can't drift apart.

`Document::Find` now gives back an optional `QStringView` instead of a `QString` pointer. The value is therefore cut with `left(maxLength)` and turned into a string, and `left` already returns the whole view when it is short enough. Edge cases: a null document or a missing key gives the default, which for `GetStrings` is empty, and a `bufferSize` of 0 or 1 gives empty values. For the test, each rule case should also be read through `GetStrings` among other keys, and the entry at that key's position should equal the no-default `GetString` result.